The registration code has test-only hooks spread across several modules: a setter for the copy piece size, a setter for the scan slice length, and a setter for write faults. Each has its own file-static variable, and each is compiled into the shipping plugin. Test teardown has to remember to reset every one of them, and adding a new hook means touching several reset lists. I want these test controls gathered into one place that tests set directly and reset with one call. The behaviour they control should drop out of non-test builds, so release code does not carry test knobs.

Today the copy code keeps a static `pieceSizeForTests` that changes `CutStep()` and caps the piece in `CopyPiece`. The scan dialog keeps a static `sliceMs`, set through `SetScanSliceMs`, which maps a negative value back to `kDefaultSliceMs`. Write faults go through `SetWriteFault`. The `RegistrationRun` fixture's `TearDown` resets all three by hand, and the global `StateReset` listener repeats the same list. Every new switch adds one more setter, one more static and two more reset sites. The setters and statics also ship in the real plugin.

I plan a shared `base/test_switches.h` holding a global `gTestSwitches` struct and a `ResetTestSwitches()` function. Tests assign fields directly: `copyPieceSize`, `sliceMs` and `writeFault[kind]`. The production readers check those fields only under `#ifdef CORVANE_TEST_SWITCHES`, so without that define `CutStep()` returns `kCutStep` and `SliceMs()` returns `kDefaultSliceMs`. I could keep the setters and just move their storage, but then every module still exports test API. Direct field writes also make the tests read as plain configuration.

I have to keep the meanings exact. `sliceMs` becomes a raw field, so "negative means default" moves into the reader: `SliceMs()` uses the switch only when it is `>= 0`. `ResetTestSwitches` must therefore set it to a negative value, not 0. Zero still means one entry per tick, which `PollSliceEnd` relies on. For `copyPieceSize`, zero still means no override. The cap in `CopyPiece` applies only when the switch is smaller than `copyBufferSize`, as it does now. The write-fault reader lives elsewhere and probably needs the same guard; I still need to check it. The test build must define `CORVANE_TEST_SWITCHES`, or these tests will silently exercise default sizes.

In this test file I include the header and replace each setter call with a field assignment. That covers the header-drop cases with a whole-file copy and with 4096- and 10000-byte pieces, plus the mid-copy cancel. The explicit reset of `copyPieceSize` to 0 before checking that the source file is unchanged stays. `TearDown` collapses to `ResetTestSwitches()`. The global listener's reset becomes `ResetAllSwitches`, which calls it alongside the CRC-view and archiver resets. The existing tests should pin down three things: copies across ticks still drop exactly the header, a cancel mid-copy still leaves nothing registered, and sliced runs still match the single-entry results.